When a semaphore acquire is cancelled, for example because it lost a race to the deadline in `acquire_until`, a permit that was already handed to it can be lost. Other waiters then wait even though capacity is free. `acquire_for` with a very long timeout can overflow the clock, and a negative timeout should simply mean no wait. A cancelled acquire should pass its permit on, and timeouts should saturate.

Today `acquire` parks through `detail::park` with a `take` predicate that decrements `available_`. A waiter may be woken with a permit already reserved for it and then be cancelled before it runs, as the losing branch of the race in `acquire_until`. The comment there says the loser gives the permit back when its result is dropped. That probably doesn't hold when the coroutine dies before it builds a `Permit`. I'll switch to `park_handed` with a `pass_on` callback that wakes the next waiter, or increments `available_` if no one is waiting. Notify and AsyncMutex get the same pairing. `pass_on` presumably runs under the park's mutex, but I need to check that. I'll update the race comment to say the permit goes on to the next waiter.

For `acquire_for`, `now + timeout` can overflow. I'll compare `timeout` against `time_point::max() - now` and saturate to `max()`. Anything not above zero gives a deadline of `now`. `acquire_until` then treats `max()` as "no deadline" and awaits `acquire()` directly, without racing a sleep. Tests should pin down that a cancelled, already-handed waiter leaves the permit for another waiter. They should also check that a huge timeout doesn't overflow and a negative one returns at once.